Callers can only read or write the whole mixer line assignment at once. They cannot get or set a single line (microphone, line or wave, in or out) by name. They cannot tell whether a line is an output or an input. They also cannot tell whether an INI file actually stores any line assignment or whether defaults are being used. Code that shows or edits lines one at a time needs all three.

Today `kLineFields` holds six pairs, each an INI key name and a pointer to a member of `LineAssignment`. `ReadLineAssignment` walks that table. Nothing outside it can reach one field by key. I plan to add a `LineKey` enum in the header and index the table with it through a small `FieldOf` helper. That reuses the member pointers instead of a second switch over fields. It does mean the enum order must match the table order exactly. `at` throws on a value outside the range but does not catch a reordering, so a test should round-trip every key through the setter and getter and check the INI name. The in/out split gets its own switch with no default. A new enumerator then draws a compiler warning, and input keys fall through to 1 while outputs return 0.

To detect a stored assignment, I read each key with a default that no real value holds, `INT32_MIN`. Any other result means that key is present and parses. A missing key and an unparsable one both count as absent. A literally stored `INT32_MIN` would also look absent, which I accept. Tests should cover an empty file, a file with one key, and a file with a garbage value.